The HTML syntax check wrongly reports nesting errors for valid pages that leave out the html, head or body start tags. For example, `<!DOCTYPE html><title>t</title><p>x` is flagged because `<title>` has no open `<head>`. HTML allows these tags to be omitted, so such pages should pass cleanly. A `<title>` placed inside a `<div>` should still be flagged.

In tagStartingFrom, a tag that has a containedBy list counts as properly nested only if one of its containers is literally open in openNames. HTML lets a page leave out the start tags of html, head and body, so a top-level `<title>`, `<meta>` or `<link>` has no open `<head>` to find and gets an "Invalid Tag Nesting" error. I keep the name lookup, which exists so thousands of unclosed `<li>` don't each walk all their ancestors. In html5 mode only, I treat `html` as always open. I treat `head` or `body` as implied when nothing is open except `html`, declarations starting with `!` or `?`, and void tags from vocabulary.singleTags(). Void tags have to be skipped because an earlier `<meta>` may still be counted as open.

Tests should pin down several cases. A doctype followed by title and p must pass, and so must a doctype with meta, title, link and h1. An explicit head/body pair must still pass. `<title>` inside `<div>` must keep giving the exact containedBy message.